Compiles into a target are about to take a lock file in the target folder, and that lock file stays there afterwards. The data-driven compile test compares every file in the target against a case's `expected/` folder, byte for byte. As soon as compiles leave the lock file behind, every passing case would fail on an extra, empty file. When expectations are regenerated, that file would also be copied into `expected/`. The test should ignore the lock file, both when comparing and when regenerating expectations, so the fixtures keep describing only the graph and the assets.

Today `tree` walks a directory recursively and maps the relative path of every regular file to its content. The test compares the target's tree with the `expected/` tree. When it regenerates expectations after a successful compile, it copies the whole target into `expected/`. Once `write_output` opens the target's lock file under `kTargetLockFileName`, creating it when it is missing, that file sits at the top of every target the test compiles into. It would then show up as an unexpected entry, and a regeneration would write it into the fixtures.

I take the name from `runtime/compile/output.h` rather than spelling it out, so the test follows the constant if the name ever changes. In `tree` I skip the single path `dir / kTargetLockFileName`, not every file of that name. Only the top-level lock file belongs to the compile, and a same-named file deeper down would be real output that ought to be compared. Filtering in `tree` covers both the target and `expected/`, because both pass through it. In regeneration I still copy recursively, then remove the lock file from `expected/`, so fixtures never carry it. `fs::remove` is harmless if the file happens to be missing. The header comment needs a sentence saying the lock file is not part of the expectation.

The existing cases should keep passing unchanged, now with a lock file present in each target. Regenerating them should produce no new file.